On a framed (direction-controlled) line, the time allowed for a module's answer currently starts before the command has even been written. Writing the command, draining the transmitter and handing the bus back to receive all use up part of the answer timeout. Slow writes or long commands therefore shorten the window, and real answers can be reported as timeouts. The answer window should start only once the command is out and the bus is receiving again.

Today Exchange reads clock_.TickMs() into start and stores it in commandAt_ before it writes anything. The command is written later through WriteCommand. With framing, WriteCommand sets transmit direction, writes, drains for up to answerTimeoutMs and then sets receive. All of that time is charged against the answer, so a long drain can use up most of the window before listening begins. The fix is to have WriteCommand stamp commandAt_ itself. On the framed path it does so right after SetDirection(kReceive), since that is when the answer can arrive. On the unframed path, and when direction cannot be switched, it does so right after a successful Write, and diagnostics.Sent reuses that same tick. Exchange then takes start from commandAt_ instead of reading the clock again.

That leaves an ordering question I still need to check. Exchange must not read commandAt_ until WriteCommand has run, or start will hold the previous command's tick. failedAt_ also copies commandAt_, so it will now record the end of the write rather than its start. Failed writes leave commandAt_ unchanged. The header comment should say that WriteCommand sets commandAt_. A test should use a fake clock and a slow Drain, and check that the answer deadline counts from the moment the bus turns back to receive.